Saving a repair order can leave it naming a customer, staff member, part, warehouse or account that another computer deleted while the form was open. The save should be refused with a message naming the missing record, and rolled back, so no order points at a record that no longer exists.

Right now save_repair_order runs write_repair_order and then log_repair_order_changes inside write_loaded_order. Neither step checks that the records the order names are still there. A delete on another machine can check that no document names a record, but it does not see rows this transaction has not yet committed. So both sides can succeed. The fix is for the save to look up every named master record inside the same write, after the rows are in. Then either the delete or the save is refused.

A check before the write, or one in the form, would still leave a gap. So the call to document_records_exist(order_id) sits between writing the order and logging its changes. If it fails, the lambda returns false and the transaction rolls back. It has to run after the write so it sees the final header, lines, ledger rows and repairmen. The same call belongs in the other document saves: batch settlement, vouchers, payroll, stock documents and receipts/payments.

A test should delete a part or repairman, then save an order that still names it. It should expect the "已被其他电脑删除" refusal, with a line number for line items, and no change-log row.